With larger text sizes, the launcher's title row, the switch and the footer no longer fit in its fixed width, so some of their labels get cut off. The launcher should widen just enough to show those texts in full, both as a popup and as a window. It must stay within the work area and never get narrower than it is now.

Right now launcherFrame caps the width at kLauncherWidth, or at the work area width minus kHorizontalMargin if that is smaller. The cap ignores what the content asks for, so with bigger fonts the rows inside get squeezed. I'll give launcherFrame a content width and use the larger of kLauncherWidth and that width as the cap. The existing clamp against the work area stays, so narrow screens still win, and kLauncherWidth stays the floor. The view measures its own rows through a new neededWidth on the view, taking the natural widths of the header, switch and footer. LauncherWindow passes that value from both showAt and showAsWindow. I could have just raised the constant, but that would make the launcher wider for everyone at normal text sizes.

The caller has to measure before it calls show(), and the optional controls must be updated first, or the measure will come out too small. The test should pin three cases. A wide work area gives the content width, 560. A narrow area is clamped to 476. A small content width still yields 420. The x position follows from the new width.